Cleaning up files left behind by a force-ended process only works for the encoder today. The rest of the program, such as its job list file kept under the local app data folder, can leave stale per-process files in the same way. The cleanup should be a general Windows helper that any part of the program can call. It should also support names that have any start before the per-process part.

Right now `RemoveLeftovers` lives in the encoder's namespace. It searches the folder with `FindFirstFileW` for `folder + prefix + "*" + suffix`. For each hit it gets the process id from the name through `ProcessIdIn`, skips directories, and deletes the file when `ProcessRuns` reports that `OpenProcess` fails or the wait does not time out. Nothing in this logic is encoder-specific. It already relies on `win::UniqueHandle`, `win::UniqueFindHandle`, `Utf8ToWide` and `WideToUtf8`. So I am moving the file into the win namespace and folder, not copying it or having other code reach into the encoder. Inside the win namespace the `win::` qualifiers go away. The header comment stops speaking of "an encoder". It now says the prefix may start with "*" to stand for any start of the name.

The search pattern already accepts a leading "*" as a wildcard. I still need to check that `ProcessIdIn` matches a wildcard prefix against the real name, not the literal text, and extend it if it does not. The build setup, the include path and every encoder caller also need updating to the new location. The test installation needs a local app data folder and a job list file in its program folders.

Tests should pin down four things. A file named with a dead process id is deleted. One with a running id stays. A matching directory is left alone. A "*"-prefixed pattern removes stale files whatever their leading text.